Loading an INI file into a TIniDocument costs far more memory than the file itself when it has many short or empty lines. Each line carries its full parse, flags, several offsets and its own byte and text containers, and every section holds its own list of lines, so a file of millions of lines costs many times its size. I want each loaded line to cost a small, fixed amount, and loading to stay a few allocations for the whole file. Every untouched line must still be written back byte for byte, and invalid CP932 sequences must be kept.

Today FromBytes runs SplitSpans into a vector of TSpan and then ParseSpans. ParseSpans calls DecodeLines for text ranges, builds one TIniDocumentLine per line and moves each line into its section's QList. A TIniDocumentLine holds a whole TIniLine, two ownership flags, four qsizetype offsets and lengths, and an empty QByteArray and QString that are used only once a line has been written. A QList per section, with a FoldedName in each, adds to this. On a file made mostly of empty lines, these per-line fixed costs are the whole cost.

The aim is a line of 16 bytes. It holds a 59-bit Start, which is an offset into the loaded bytes and text, or an index into a store of written lines. It also holds 2 bits of Kind, 2 bits of EolLength (0, 1 or 2 fit), a Written bit and two 32-bit lengths. To fit, the line keeps only the kind of its parse. NameOf and ValueOf then parse the one line again when asked, which is a short scan, and I accept it for the memory saved. Lines live in one flat FLines vector. The preamble and each section become a First/Count range into it, which is valid because a section's lines lie together, header first. The 32-bit lengths and counts need a bound, so FromBytes and FromLines give an empty document above MaxLoadedBytes (0xFFFFFFFF). The files we actually read are far smaller.

Loading then becomes three steps on the document itself. SplitLoadedBytes adds each line straight into FLines and records its ASCII flag on the side. DecodeLoadedLines fills in TextLength. ParseLoadedLines sets Kind and builds the ranges in one pass. A small CountLines pass runs first, so FLines and the ASCII vector are reserved once. It must count exactly as the split does: CR LF, LF and a lone CR each end a line, and a final line without a terminator counts too.

Decoding still takes Latin-1 over the whole file, then decodes the non-ASCII lines together, joined by LF. I am dropping the condition that the result holds no U+FFFD. No line holds an LF, CP932 never uses LF inside a character, and the converter decodes character by character, so an unfinished character at the end of a line gives one U+FFFD whether the line is decoded alone or joined. The count of LFs in the result is still the guard: if the pieces do not come out one per line, each line is decoded alone. I also release the joined buffer right after decoding. Before, a line whose text did not fit over its bytes was appended past the end of FText. A fixed-width range can no longer describe that, so such a line becomes a written line through MakeLine, keeping its bytes and terminator. This case should not arise for CP932, but it still needs to be correct.

Outside loading, more has to change. The header needs the packed line, TRange, FWritten and the new IsEmpty. ToLines, ToBytes, RawOf, TextOf, NameOf and ValueOf must go through ranges and the Written bit. Every edit must now work on ranges in FLines, and RebuildIndex must fold section names from the headers, since FoldedName is gone.

Tests should pin down the following. The line structure is 16 bytes. A file mixing CR LF, LF, lone CR and a final line without a terminator round-trips byte for byte. Empty input gives an empty document. Preamble and section line counts are right. Lines with invalid CP932 next to valid ones decode the same as each line decoded alone. Names and values read back correctly after edits that create written lines.